The tessanim command-line tool can render and encode movies, but there is no way to make the game's sound files from it. Today, anyone who wants a new sound has to produce an 8-bit VOC at the game's rate with some other tool and then copy it into place by hand. A `tessanim sound AUDIO N` subcommand is wanted. It should take any audio or movie file that FFmpeg reads and write it as the game's sound number N. It should let the user pick a time span, keep the original level if asked, and set the sound folder and naming pattern. It must never replace an existing sound unless the user forces it, and then the old file should be kept as a backup.

The `main` of tessanim builds each subcommand with CLI11, and `numbers.add` gives range-checked numeric options. After parsing, it calls the command whose `parsed()` is true and prints any refusal through `printNotice`. Encoding already works this way: `encodeMovie` fills an `EncodeChoices` and calls `encodeCommand`. The sound command fits the same shape. I fill a `SoundChoices` (declared in soundchoices.h, which commands.h pulls in) and dispatch to `soundCommand(in, sound)` in its own `else if` branch. `soundCommand` goes through the media module, so a build without the media libraries refuses with a notice rather than failing to link.

The sound number N is a required positional that `numbers.add` checks against `kSoundNumberRange`, which means including document/soundname.h. `--from` and `--to` reuse `kMovieSecondsRange`. `--from` is added the same way `--to` is, except that `--to` also passes false where `--from` does not, and its help text gives "its end" as its default. Probably `to` below zero means "to the end", as the script-side `SoundImport` does, but I still need to check that `SoundChoices` defaults it that way. `--sounds` and `--sound-pattern` give the folder and a printf-style name such as SOUND%02d.VOC. `--keep-level` turns off normalising the loudest moment to full. `--force` allows replacing a file, and the help text says the old one is kept as .bak. The AUDIO input reuses the shared `in` string.

Tests should check several things. The `sound` subcommand must parse and reject an N outside the range. It must refuse when the target file exists and `--force` is not given, and then write nothing. With `--force` it must leave a .bak behind. A build without media must report the refusal with the "Reading the sound" wording.